The statistics the window shows about her cycles go stale. After she adds or deletes a period, or the cycle view is refreshed (for example when data is loaded), the figures still show the old numbers. They should always match the current list of periods, including when the list is empty.

Today, `AddButtonClick` and `DeleteButtonClick` change `S`, update `AveEdit` with `S.AverageDays`, and call `FillFutureBox`. `RefreshCycle` sets `AveEdit` and returns early when `S.Periods` is empty. None of these paths recompute the statistics display, so it keeps whatever it last showed. I am calling a single `RefreshStats` routine from all three places, so the recomputation lives in one spot.

In `RefreshCycle` the call goes first, before the early return on an empty `S.Periods`. Otherwise deleting the last period, or loading an empty record, would leave old figures on screen. The stats code therefore has to cope with no periods at all. In the two button handlers it goes after `FillFutureBox`, once `S` is final. I could have put the call inside `FillFutureBox`, but that would tie the stats to the future-dates box for no real reason.

Tests should pin down three cases. The figures change after an add and after a delete. Deleting down to no periods clears them. A cycle refresh on an empty list does not leave old values behind. The new save-file and print-preview dialog hooks probably serve an export or print of these stats elsewhere, which still needs a look.